The upload tests against the simulated reader are flaky. The program sends its 'M' counts after the end of the upload. The reader never answers them, so the program can finish before the reader's thread has read them. The tests then sometimes see missing counts or no completed upload. The checks should wait for the counts to arrive, within a bounded time, so the tests pass every time.

Right now valoresM on the simulated reader takes the mutex and returns whatever m_valoresM holds at that moment. The uploads send their 'M' counts last, after the 02 AA end of upload, and the reader answers no 'M'. So the program under test can return while the reader thread is still reading those bytes. A test that checks uploadsConcluidos or the counts right away races that thread. I'll let valoresM take an expected count, defaulting to 0 so current callers still get an immediate answer. It polls under the lock every 5 ms until the map has at least that many entries or 5 s have passed, then returns what it has. That way a stuck reader fails the test instead of hanging it. I'm not adding a condition variable because that would mean touching the reader thread's writer side.

In the tests, the count check moves ahead of uploadsConcluidos. Since the counts go out after the end, seeing them means the end has arrived too. Draftpush waits for 4 and asserts size 4. The Taskpush tests wait for 1 and look up 'b' with operator[] on the returned copy, so a timeout shows up as a wrong value rather than a thrown exception from at().